The interface check reports hardware timestamping as on or off, and nothing more. Another program's timestamping request can quietly change a driver's TX type or RX filter underneath the PTP daemon, and the check still says OK. I want to tell the checker which TX type and RX filter must be in force, by ethtool name (such as "on" or "ptpv2-event") or by number. This should work for every interface or for one named interface. Any drift from that should be CRITICAL, with a message and a metric that say what is in force and what was required.

Today CheckInterface takes only the interface name. After reading the timestamping configuration, it sets the state to OK when both txType is not HWTSTAMP_TX_OFF and rxFilter is not HWTSTAMP_FILTER_NONE, and to WARNING otherwise. It then records "configuration/tx_type" and the RX filter with their names. Nothing compares the configuration against an expectation, so a driver that another process has reconfigured, for example to rx all, still looks healthy as long as something is on.

I'll give CheckInterface a second argument, a RequiredConfiguration with optional txType and rxFilter, declared in the header. When neither is set, nothing new is recorded and the state logic is unchanged. When either is set, a RecordDrift helper compares each required value with the one in force. It records a boolean "configuration_drift" fact backed by a new interface_configuration_drift series. It also records "required/tx_type" and "required/rx_filter". Drift overrides everything else, so the state becomes CRITICAL, then OK if timestamping is on, then WARNING. Putting the drift fact first means the message begins with "configuration drift: ". The Requirement helper then adds text like "rx all(1) in force, {} required; " only for the setting that actually differs, and the required value fills the placeholder. A requirement that is absent is recorded as an empty Value() with no text, so one setting can be pinned and the other left free.

The command line has to turn "on" or "ptpv2-event" into numbers, and the name tables already live in this file. So I'll expose TxTypeValue and RxFilterValue, both built on a template ValueOf over TX_TYPE_NAMES and RX_FILTER_NAMES. ValueOf first looks for an exact name match. If that fails it falls back to std::from_chars, which needs the charconv header. It rejects empty text, parse errors, trailing characters and negative numbers. A number past the table is accepted, since NamedValue can still show it, and a driver may report values with no name.

On the option side, --require-tx-type and --require-rx-filter are repeatable and take either VALUE or NAME:VALUE. An empty name before the colon is refused, and so is a name that is not among the --interface values. The options code probably has to pick, for each interface, the interface-specific requirement over the general one when building the RequiredConfiguration; I still need to check that part of the wiring.

Edge cases: "up" matches no name and no number, and ":all" has an empty interface name, so both must be rejected with exit status 3. When the numeric configuration matches but nothing else is wrong, the state stays OK and the drift metric reads 0. With no requirements at all, the drift series should not appear.

Tests should drive the fake driver's state. Case one: "1 12" against on/ptpv2-event gives OK with drift 0. Case two: "1 1" gives CRITICAL, with a message naming rx all(1) against ptpv2-event(12). Case three: "0 0" with a numeric requirement of tx 1 gives tx off(0) against on(1). Case four: a fake0:all requirement beats the general one. Case five: no requirements means no drift sample. The rejected command lines should gain "up", ":all" and an interface that is not being checked.